Registering the .vxm file type on Linux installs the MIME package, the desktop entry and the default-application line, but no icon. Vexmo documents therefore show a generic icon in file managers and launchers.

The register and unregister messages also still describe Windows, in both English and Japanese. They mention the registry, Explorer and a reboot, and write the pattern as "*.VXM".

Registration should install a real application icon, and unregistration should remove it. Every message should describe the Linux desktop and show the pattern as "(*.vxm)". Otherwise users get a generic icon and instructions that do not apply to their system.

Today RegisterFileType writes the MIME package, the desktop entry and mimeapps.list, and UnregisterFileType removes the first two and takes its line back out of mimeapps.list. Nothing puts an icon into the hicolor theme under the data home. The desktop entry probably names a "vexmo" icon that never exists, so the desktop falls back to a generic one. RegistrationText still returns text written for Windows. The command test also pins the old English unregister text word for word, including its missing space in "theWindows".

My plan is to give the registration code a list of icon paths, built from DataHome. It holds a scalable SVG under scalable/apps and a 48x48 PNG under 48x48/apps. I will copy both from Qt resources into those paths. Shipping the bytes as resources keeps the files self-contained, and a path into the source tree would not survive installation. The resources sit in a static library, so the linker may drop them. The code has to call Q_INIT_RESOURCE explicitly before it reads them. Otherwise opening the resource fails and registration reports failure.

Unregistration must remove both icons along with the other files. The existing case still has to hold: when nothing is registered, unregistering returns Done and creates nothing. RemoveFile probably already treats a missing file as success, but that still needs a look. Every message is rewritten in both languages. Changing the wording means the command test can no longer hard-code the old sentence. I will compare against RegistrationText for UnregisterDone instead, so the test checks how the message is delivered, not the exact words.

For tests, the register case should read each icon path and require more than 100 bytes. That catches an empty or missing file when the resource is not linked in. The unregister case should assert that every icon path is gone. A new test should loop over every RegistrationMessage, from the first value up to UnregisterFailed, in languages 1 and 2. That loop relies on UnregisterFailed being the last value. Each text must contain "(*.vxm)" and none of the Windows-only words in either language: Windows, registry, reboot and Explorer. The substring "xplorer" catches both capitalisations.